Re-crawling a site that is already in the cache downloads every page in full again, even when nothing has changed. It should instead ask the server whether each cached page is still current. Unchanged pages should then be taken from the cache and listed and followed as usual, and only the pages that changed should be fetched again. Separately, users need a way to verify https servers against their own PEM certificate file, passed as `--ca-certificate`, instead of the system's certificates.

Today THttpScan tells its host about a page only after receiving it, through OnPageReceived, and never asks the host anything before a fetch. The crawler has no idea a cached copy exists, so it cannot send validators. The cache belongs to the host, TSearchSession, which keeps a page record beside each body. So the host has to supply the validators. I add an OnKeptCopy callback that fills a TKeptCopy with the ETag and Last-Modified exactly as the server sent them. The implementation copies these into the slot's IfNoneMatch and IfModifiedSince fields.

When the server answers 304, a second callback, OnReadKeptCopy, loads the cached body. The page then continues as if it had been received: OnPageReceived fires with that body, and its links are still followed. If the copy cannot be read, the callback returns false and the page is fetched again in full, so a missing or damaged file never loses a page. The host returns false from OnKeptCopy when a record has neither validator.

On its side, the session must avoid rewriting a cached page it just served back, and its destructor must clear both new callbacks. The CaFile setting is simple: it reads and writes Manager.Settings.CaFile, and an empty value means the system's certificates, as the new command-line option describes.

A test should crawl a fixture site, change one page, and crawl again. It should check that every other page got a 304, the changed page got a 200, the results match the first crawl, and the cached copy now holds the new text.